The history benchmarks still drive CAdrHistory through the old open/close calls (Begin, then Commit) and pass a bare 0 as the replace mode to ReplaceSections. The history class now groups edits through a scoped transaction object, takes a named replace mode, and has commit report a result. Other benchmark sources are moving the same way, from integer status codes to ResultCode. This file should use the current history API so it builds. The edit, undo/redo and ten-state memory benchmarks should still measure the same work as before.

Today loadFullBooks, BM_EditTransaction, BM_UndoRedo and BM_TenStatesMemory each bracket their edits with history.Begin() and history.Commit(), and the initial load calls ReplaceSections with a literal 0. The history now opens an edit by building a CAdrHistory::Transaction on the history and closes it through that object's Commit. The replace mode is an enum, and the old literal 0 probably maps to ReplaceMode::KeepMarks, though I should confirm that in the enum's definition. The other benchmark sources already compare against ResultCode::Ok and pass std::nullopt where they used to pass false, so this file is the one still on the old API.

I will build a Transaction in the same place each Begin stood, and call Commit on it where the old Commit stood. The edits still go through history.PutPcFax, PutFax and Delete. Commit now returns a value, probably marked so it must not be ignored. Checking it would add branches inside the timed loop, so I will hand it to benchmark::DoNotOptimize. That keeps the call from being dropped and adds no real work. Each transaction is declared inside the loop body, so it is destroyed at the end of every iteration, just after its commit. I will check that destroying an already committed transaction does nothing, because otherwise the timings would pick up extra work. In loadFullBooks the transaction lives until the function returns, after its commit.

For checking, all the benchmarks should build and run without errors. BM_UndoRedo should still find nine committed edits to undo and redo. The one_state_KiB and ten-state counters in BM_TenStatesMemory should stay about where they were, since each edit should still make exactly one history state.